When a replay file's header cannot be read, the failure message gives only the parser's technical detail. A player cannot tell from it whether they picked a file that is not a saved match at all, a match file that is damaged, or one that was cut off before its end. The message should lead with that plain meaning and keep the technical detail after it, so users know what went wrong and what to try.

Today readPrefix catches a ReadError from parseReplayHeader and passes error.describe() straight to failure(), together with the offset and display name. That detail is accurate but speaks in parser terms. The bytes and the file size are both already at hand in readPrefix, so I can work out a plain meaning there and put it in front, with the parser's text after it in parentheses.

The test I use comes from how a saved match starts: it names its class, such as "TAGame.Replay_Soccar_TA", in its first bytes. So I look for "Replay_" within the first 96 bytes, or fewer if the buffer is shorter. If it is missing, the file is "not a saved match". If it is present, the file is a match that did not parse. If there are at least four bytes, I read the first four as a little-endian header size. When that size plus 8 is larger than the file size, the file "ends early". Otherwise it is simply "a damaged saved match". I do the arithmetic in uint64 so the sum cannot overflow. A buffer shorter than four bytes with the marker is not really possible, but it falls back to "damaged".

This is a guess, so the parser's detail stays in the message. I keep it in readPrefix rather than in parseReplayHeader, because the parser should keep reporting facts, not guesses. Tests should cover three files: random bytes give "not a saved match"; a real header with a corrupted property gives "damaged"; a truncated real file gives "ends early". Each message should still include the original error text in parentheses.